When a game controller was chosen for NES controller 2, the next run puts it back in its remembered place. The joypad settings dialog then shows the wrong thing: the list names an empty or wrong entry instead of that pad, and the radio button and button bindings shown are not that pad's. Closing the dialog can also make the program forget the chosen pad. The dialog should list exactly the pads that are present, each tied to its own pad, and show and keep each pad's choice and bindings correctly.

Today JoypadDialog assumes that the pads found by sdl::EnumerateJoypads sit in slots 0 through count-1. ScanJoypads adds joypadSlots[slot].name for slot from 0 to count-1. It sets selectedJoypad to 0 and calls ShowPadChoice(0). The combo box's activated handler treats the list index as the slot number. In done(), a choice is kept only if it is non-negative and below count. That choice decides both the swaps into slots 0 and 1 and whether nesPadGuid keeps a GUID or is cleared.

That assumption breaks once a pad chosen for NES controller 2 is put back in slot 1 at start-up with nothing in slot 0. Then count is 1 but the filled slot is 1. The dialog lists slot 0's empty name and shows the choice and bindings for slot 0. In done(), chosen2 is 1, which is not below count, so the swap is skipped and nesPadGuid[1] is emptied. Simply opening and closing the dialog therefore loses the pad.

The fix is to stop treating the slot as equal to a position in the list. I'll walk every slot up to kMaxJoypads and add only those whose filled flag is set, storing the slot number as the item's data. The activated handler and the initial selection then read the slot back through itemData. I prefer this to compacting the slots so they become contiguous again. Moving pads would undo the very placement that lets controller 2's pad come back in slot 1, and it would shift the indices that nes1Joypad and nes2Joypad refer to. In done(), I'll replace the "below count" test with a small check that the slot is in range and filled. I'll compute both kept flags once, before any swap, and use them for the swaps and the GUID write. The old loop recomputed the test separately, without the chosen2 != chosen1 check, so it could disagree with the swaps, and one set of flags keeps them in step. The existing handling stays: when chosen2 is 0 and pad 1 is swapped into slot 0, the second swap uses chosen1 instead.

There are edge cases. Chosen values of -1 or beyond kMaxJoypads must read as not found. Choosing the same pad for both controllers must still keep only the first. With no pads, ScanJoypads still shows the "No game controllers" entry and returns before selecting anything. The constructor can simply call ScanJoypads, since that already sets index 0 and shows the choice for the first listed slot. The old extra block there repeated that work with hard-coded 0.

The test should follow the existing next-run scenario, where Pad Gamma was chosen for controller 2 and comes back. It should then open the dialog and assert that the list holds exactly one entry, "Pad Gamma". It should also check that the NES 2 radio button is checked and that the A binding label reads "A: X", which proves the list entry maps to slot 1 and not slot 0. Checking that the GUID survives closing the dialog would also be worth covering if the harness allows it.